The rule for a valid call number (two upper-case letters, a hyphen, a running number with no leading zeros) is written out separately in the window code, the pair checker and kxtool, and the copies disagree. kxtool accepts codes of almost any two characters and numbers up to 9,999,999. The checker hard-codes 32767. The tools should accept and reject exactly what the window does, from one shared definition.

Today parseSignatur and formSignatur live in this input-rules file. parseSignatur accepts 4 to 8 characters with '-' in third place and no '0' right after it. The first two characters must be picture letters already in upper case, and the rest must be digits whose value is at most kMaxRunningNumber. formSignatur upper-cases the first two characters. This file already includes core/Signatur.h, probably for that limit. The grammar belongs beside the limit, so I am moving SignaturParts and both functions into that header and dropping the include here. upperCase1252 and isPictureLetter stay, because they serve input pictures in general and the moved code still calls them. I prefer this to keeping the pair here and re-exporting it, because then every caller can include the call-number header alone and drop its private copy. In the callers that means the checker's splitSignatur and kxtool's hand-written loop with kLongestNumber.

Behaviour shifts at the edges. kxtool now forms the input (upper-casing the code) before parsing. It folds stored values when looking up works and only finds numbers from 1 to kMaxRunningNumber. The checker's message should print that same limit. Tests should feed one shared set of cases both to parseSignatur and to key-by-key typing into a field with the call-number picture, so the two are shown to agree.